The background, shield, title-logo and studio-logo pictures move only when they are drawn. Each draw call also steps its animation: the grid scrolls, the waves change phase and colour, the shield turns, the logo glows and the studio flash counts frames and plays its sound. So drawing twice moves things twice, and skipping a draw freezes them. The three shield rings are spaced only because the ring is drawn three times. I want each animation to step exactly once per frame, whether or not the frame is drawn, and drawing to only read state. What appears on screen must stay the same.

Right now each Draw function here both changes state and renders. DrawBackgroundGrid adds 0.2 and 0.5 to the grid offsets, wrapping at 64. DrawBackgroundWaves steps WavePhase unless the game is paused and moves WaveR/G/B toward a goal set by bossAlert. DrawTitleLogo steps logoPhase. DrawStudioLogo counts studioFrame, fires the flash and its sound, and fades studioBrightness. It returns without drawing once the brightness is below 1 and no flash is due. DrawShieldRing adds 4 to ShieldRotation, wrapping above 60, unless paused, and then draws at that value. RenderFrame calls it three times, which is the only reason the three rings sit a turn apart. Because of this, a screenshot scene has to call DrawTitleLogo sixty times just to advance its glow.

My plan is to split each of these into an Advance function that holds the state changes and a Draw function that only reads. The Advance part keeps every condition it has today: the paused check on the waves, the bossAlert colour goal, and the studio logo's flashes at frames 64, 96, 112, 120 and 124. The studio logo needs one extra piece of state, because whether it draws was decided by the early return in the same function. I'll add a flag that the Advance function sets and the Draw function tests, and ResetBackground must clear it along with the other studio fields. The sound has to stay in the Advance function, so redrawing a frame can't replay it.

The shield needs more thought. I could make the caller run Advance once per ring, but that keeps the odd rule that the ring count decides how fast the shield turns, hidden at the call site. Instead, the Advance function will take all kShieldRings steps itself. DrawShieldRings then reconstructs the earlier ring angles by stepping backward from ShieldRotation: q > 4 ? q - 4 : q + 56, which undoes the add-and-wrap. The last ring is drawn at the current value, as it is today. When paused, nothing turns, so all rings share one angle, which also matches today's behaviour. The rotation still advances when shieldTimer is 0, since the old code stepped before checking the timer; only drawing stops there. One edge case is a ShieldRotation of 0 before any step, which maps back to 56 rather than -4. The spokes are 60 apart, so the two look the same. The single-ring drawer can move into an anonymous namespace.

Callers have to change to match. The frame loop needs one place that advances everything before RenderFrame. It should run in the same order the frame draws today, because the camera shake and other steps draw on the game's random numbers, and reordering them would change replays. That means the camera and upright-camera steps, menu, HUD and boss bar also have to split, which is work in other files. The warm-up frame has to step the studio logo before drawing it.

The shield should advance only when the mode isn't Menu, and the grid only in menu or binding-capture mode, which matches where they were drawn before. RenderFrame then drops its three-call loop and calls the new plural drawer once.

For tests, the studio logo test should call Advance then Draw each frame and still see exactly five flashes with their sound. The waves test has to advance before drawing. A useful new check is that drawing twice without advancing leaves ShieldRotation, WavePhase and the grid offsets unchanged. Another is that the three rings come out 4 apart, or at a single angle while paused.